Three places decide whether a device's ETS object still matches ETS: reconciling object ids, reporting disagreement when a device is opened, and taking over group-address links from ETS. Each makes that decision in its own way. The link update also asks ETS about every object one at a time. The rule is the same in all three: the id is present in ETS and carries the object's number. That rule should be stated once and used by all three, so they cannot drift apart. The link update should work from the same single read of ETS's object list.

Today `EtsIdsAbgleichen` reads ETS's objects with `CreateEtsDBList` and builds a `std::map<int, int>` from device object id to object number, keeping only entries with `Present > 0`. It treats an object's id as valid when the id is found and the numbers agree. `EtsUneinigkeit` does the same, but its map holds pointers to the `DAL_DEVICE_OBJECT` records. `UpdateObjectAssociations` takes a third route. For each object it calls `DalGetDeviceObjectData(DAL_BY_ID, …)` and checks the result code, `Present` and `ObjectNumber`. That is one query per object, and the test is written out a third time. The three agree today only because each was written carefully. Nothing keeps them agreeing.

I'll add two free functions next to `EtsObjekteUnlesbarText` and declare them in the header so the other file can use them. `EtsObjekteNachId` builds a map from id to record pointer out of a `CreateEtsDBList` list, keeping the present ones. `EtsIdAktuell` looks up an object's `GetDevObjId()` and compares `ObjectNumber` with `GetObjektNummer()`. I store pointers rather than copying numbers so the same map could later serve callers that need more of the record, as the map in `EtsUneinigkeit` already held pointers. I rejected the alternative of keeping the per-object DAL call and putting it behind a helper. It still costs one round trip per object, and it would not share the list that the other two functions already read.

The pointers point into the caller's `std::list`, so the list must outlive the map. In all three callers both are locals in the same scope, and a `std::list` does not move its elements. With duplicate ids, `emplace` keeps the first entry, which is what both existing maps already do. In `UpdateObjectAssociations`, a missing `Cdi()` or a refused read clears the list. The map is then empty and every object keeps its own links. That matches the old behaviour without a `cdi`, and it extends the same to a refused read, which I'll say in the comment.

In the other file, `UpdateObjectAssociations` drops its local `cdi` and the per-object query. It reads the list once before the loop and skips any object for which `EtsIdAktuell` is false. The header also needs the type alias and the two declarations. `EtsUneinigkeit` still builds its `ohneSatz` list, which probably works from `mitSatz` and the ETS list rather than from the map. That needs a look, to be sure nothing there still expects the old map shape.

A test should pin down the helper's cases. An object whose id is present with a matching number is current. The same id with a different number is not. An id that is absent, or whose record has `Present` at 0, is not. An empty list makes nothing current. For `UpdateObjectAssociations`, a refused read should leave every object's links untouched.